There is no test today for what happens when something breaks in the middle of a scan that is running on predicted moves. If the Top Large camera freezes or the host stops answering status queries, the station should report the failure with its reason (SCANFAIL:CAMERA or SCANFAIL:HOST), then send exactly one SCANEND, and then send no further moves. Every frame reported before the fault should be on disk. Station start-up in the test fixture also gives up silently and too soon on a loaded machine, so a failure there says nothing about why.

The fixture's startStation connects the host simulator, waits for it to get ready, and then waits for the stone diameter to settle near 5 mm. Each wait is bounded at 10000 ms, and each returns nullptr with no message. On a busy build machine that is tight. When it fails, the test only sees QVERIFY(stitcher) fail and cannot tell which step stalled. I want to raise both bounds to 30000 and print a qWarning for each. The diameter warning should include the measured value from GetStoneDiameter, so a bad scene shows up at once instead of looking like a timeout.

The main gap is fault handling once the scan has moved past its front alignment and is driving predicted moves. I want one data-driven test with two rows. In the first, the Top Large camera freezes through rig::Rig::freezeCamera, and I expect SCANFAIL:CAMERA. In the second, the host stops answering GMS status queries through setAnswerStatusQueries(false), and I expect SCANFAIL:HOST. Injecting the fault at a fixed delay would be racy. Instead I wait for the log line "predicted front alignment verified", so the fault lands in the predicted phase the test is about. That wait gets a generous 240000 ms, because alignment on a loaded machine can take a while.

For the fault to end the scan within a reasonable test time, I shorten core->MeasurementWaitMs and core->StatusAnswerWaitMs to 8000. That is short enough for SCANEND to arrive well inside the 120000 ms wait, and long enough that a slow but healthy frame is not mistaken for a fault. The scene offset of 0.3 mm in X probably keeps the prediction path engaged rather than a trivially centred stone. That is worth confirming against the scan code.

The assertions pin down the protocol order. The expected failure text appears among the messages since `from`. No MOVE or INC message follows it. SCANEND appears exactly once, and after the failure. I also check the images: fewer than 12 IMGSCAP reports, and img_NN.png exists in the share directory for every report. That way a frame is never announced without being written. The limit of 12 is a loose upper bound saying the scan did not run to completion. If the failure text is missing, the message prints all SCAN-related texts so the actual outcome is visible.

Edge cases: the camera freeze has to be undone at the end, or later tests inherit a frozen camera. An early QVERIFY failure skips that reset, so it is probably worth checking whether the rig resets per test anyway. The silent-host row relies on the simulator being recreated per test. The scan code itself probably also needs work so that the frame's check measurement and the motion wait return their reason, and the scan stops issuing moves before it sends SCANFAIL and SCANEND. This test is what holds that behaviour in place.